The hexadecimal digit parser exists twice: one private copy in the number helpers and another in the colour-string code. The two can drift apart. Code outside these files also has no shared way to read a hex digit. Expose one shared hex-digit reader that both places use.

Right now the numbers file and the graphics file each keep their own anonymous-namespace hexDigitValue. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The numbers file uses it inside hexPieceValue. The graphics file uses it in IsHexColorText, where a negative result rejects the string, and in HexTextToColor, where std::max with 0 turns a bad digit into zero. The bodies match line for line, so the shared version can be either one with no change in behaviour.

The function belongs in the numbers module next to DigitToValue, and its header gets a declaration and a comment. I considered making the graphics file call hexPieceValue, but that returns a byte and silently maps errors to 0, which would lose the -1 that IsHexColorText depends on. So I'm moving the function out of the anonymous namespace, renaming it HexDigitValue to match the public naming, and having the graphics file include the numbers header and drop its own copy. Other translation units probably don't define the same name, but that is worth a quick search. A test should cover both letter cases, the 'f'/'g' and '9'/':' boundaries, and -1 for a non-digit.